The C++ sources have no licence marker at the top, and their layout is uneven. Some lines run well past a sensible width, short member functions are written on one line in some places and spread over several in others, and include lists are out of order in places. Every source file should state its MIT licence in a machine-readable header. The code should also follow one consistent layout across the project, so that reviews show only real changes and contributors stop arguing about formatting. Behaviour must not change.

In this file the constructor SetCellsCommand(MapDocument&, const QString&, const std::vector<CellEdit>&) sits on one long line. The same goes for the duplicate-cell check in the constructor's loop (same layer and slot as the next keyed entry) and the no-op test in append (same kind, and either empty or canonical with an equal byte), while the initializer that cellEditsOf pushes into `edits` is already wrapped, just differently. undo() and redo() are one-liners. The file has no licence line. Related files such as the MapDocument source, the bench and BulkEdits have the same problems: single-line helpers like reason, failure and count, long connect calls, and unsorted includes.

I want all of this settled by one formatter configuration applied to the whole tree, not by hand-editing the files I happen to open. Fixing only the long lines here would leave the next file inconsistent, and the style would drift again. The configuration wraps long lines at the column limit and expands function bodies defined outside a class onto separate lines, which is why undo() and redo() grow to three lines each. It puts short template headers on the same line as the declaration, as the bench's `template <typename Screen> void Repaint(...)` shows, and it sorts includes alphabetically within each block, after a file's own header. On top of that, every file gets `// SPDX-License-Identifier: MIT` as its first line, above the includes and any file-level comment.

The edge cases are about meaning, not looks. A wrapped ternary or boolean condition must keep its grouping. In append, the parenthesised `oldKind == Kind::Empty || (...)` stays one operand of the `&&`. The keyed duplicate check keeps its three `&&` operands in order, and the cellEditsOf initializer keeps its four fields in the same order. Reordering includes could expose a header that silently relied on an earlier include. That is probably fine here, but the build has to confirm it, especially for the bench and mainwindow headers. The licence line must come before the bench's descriptive comment block.

No new tests are needed. The existing suite, covering the SetCellsCommand merge and no-op logic and the bulk edits, must pass unchanged. That shows the reformatting left behaviour intact. A check in CI that runs the formatter in dry-run mode, plus a check that each source begins with the SPDX line, would keep both rules from slipping.